The relaxed atomic load and store helpers for words shared between threads sit inside the tape module's DSP header, although they have nothing to do with signal processing. Any other module that needs the same access must copy them or reach into this module's DSP namespace. They should live in a shared framework place that every module can include.

Today the DSP header defines loadRelaxed and storeRelaxed in PX_MarloDsp. Both wrap std::atomic_ref with memory_order_relaxed. The load const_casts the word so it can take a const reference. These helpers are the only reason the header includes <atomic>. Callers in the module's latency, reset, params, state, parameter-table and process code either qualify the helpers with PX_MarloDsp or pull them in with using-declarations. A threading primitive is tied to one module's DSP namespace, and the params header comment points readers there.

I am moving the helpers into a framework header as PX_Relaxed::load and PX_Relaxed::store, with the same semantics. I am deleting them here, along with the <atomic> include. Every call site switches to the new names and includes the framework header. The using-declarations go. The params comment gets updated too. I still need to check whether anything else in this header used <atomic> on its own.

Behaviour should be unchanged. Each word is accessed alone with relaxed ordering. A test should confirm that a parameter stored from another thread is read back intact by the block process, and that the latency words still round-trip.